This header has formatting drift. There is a stray doubled blank line after the destructors of TDBEdit and TDBMemo, and the TNavigateBtn enum is crammed onto one overlong line. Tidy it to match the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

Right now TDBEdit and TDBMemo each have two blank lines between the destructor and the protected section, where one is enough. TNavigateBtn lists all ten values, nbFirst through nbRefresh, on one line that runs well past a normal column limit. That is probably what the project's formatter would flag or rewrite. I'll drop the extra blank lines and put each enumerator on its own line, which is what a formatter produces when an enum overflows the limit.

I'll keep the enumerator order and names exactly as they are. Code that iterates over the buttons, or builds a TButtonSet from them, probably relies on the implicit ordinal values. The TButtonSet alias stays untouched. Nothing else needs to change because this is whitespace only. The one thing to confirm is that the project still builds and that any existing navigator tests still pass unchanged.